The program lets a user look at permissions across a folder tree, but there is no way to search it. A user cannot ask where a given account or SID appears, where permissions are set explicitly rather than inherited, or where inheritance has been turned off. On a large tree that means scrolling and reading every node by hand. A Find dialog is wanted. It should offer those three kinds of search, come up with the last search already filled in, be translated through the language file like the other dialogs, and be covered by the input-dialog tests.

The input dialogs today are the special-permissions box and the account-name box. Each is run through RunDialog with a template and a proc that translates its captions, fills itself from the pointer passed in, and on OK writes back through EndOnButtons. Template 4 is new. It holds an edit box and three radio buttons, Account or SID, Explicit permissions and Inheritance turned off. I put their ids in a row, 111 to 113, so that one CheckRadioButton call covers the group and the index of the ticked button is the search mode. The request carries the text and the mode. FindProc loads both at start and keeps the pointer in DWLP_USER. StoreFindRequest writes them back only when a button ends the dialog.

For edge cases, a mode stored from an earlier session may be out of range, so it falls back to the first choice. The text uses the same kAccountNameLength limit as the account box. On Cancel, the request must stay exactly as it was, even if the user clicked a different radio button first. The existing Resources test also has to grow to four templates so the template bytes are pinned, and the platform table gains Find after ScanBelow.

The input-dialog test already swaps in a German language file. I add "Find=Suchen" and "Inheritance turned off=Vererbung aus" to it and leave "Explicit permissions" untranslated, so one check shows both a translated item and the English fallback. The test opens the dialog with the request {u"Everyone", 2}. It checks the title, the item texts and the Cancel label, and that the protected radio is ticked. It then types a SID, picks Explicit and presses OK, and expects a return of 1 with the text S-1-5-32-544 and mode 1. A second run clicks Account, then Cancel, and expects a return of 0 with the mode still 1.